When a scene has no plain camera block, only camera modify blocks, the chosen view is wrong. The first modify block is taken as the camera, but later modify blocks that name that same camera are ignored; only later unnamed ones are applied. So a camera that is only ever modified, for example one named in several modify blocks through the file, loses its later transforms and settings. The view should treat the first modify block as the camera and apply every later modify block that names it or names nothing, just as it does when a plain camera block exists.

Today chooseView gathers the camera's blocks inline. It takes the first camera block whose node is not modify, records its name in a string_view, then appends every modify block that is unnamed or matches that name and sits at a later offset. When no plain block exists, blocks starts empty, so the first modify block passes the `blocks.empty()` checks and gets in. But `name` was computed before that loop, while blocks was still empty, so it is an empty view. From then on a later modify block only passes if its name is empty, because `c.node->name() == name` compares against nothing. A later block that names the same camera as the first modify block is silently dropped. The animation prefix, in contrast, does use the first block's real name, so transforms and animations disagree about which camera is meant.

The fix is to pick the base block first and only then match names against it. If no plain camera block exists, the base is list.cameras[0], the first modify block. Filtering then compares each modify block with the base node's own name and offset, so both cases follow one rule. I prefer that to patching the inline loop with a reassignment of `name` after the first push. That loop mixes "find the base" with "collect the rest" and is what produced the stale value. I'll move the gathering into a helper, activeCamera, and the world-matrix step (the last transformed block's world, then each animation whose folder starts with "<name>/Camera " applied in order) into cameraWorld. This keeps chooseView short, and the pieces can probably be reused by other code that needs the active camera. Whether any caller wants that still needs a look.

Edge cases: an empty camera list still returns no blocks, and chooseView falls back to framing. Because the base is cameras[0] and the filter requires a strictly greater offset, the base is never added twice. This relies on list.cameras being in file order, which the offset comparisons already assume. With a plain camera present, the result should match the old code, since the old name and offset filters were already correct in that case.

Tests should cover a scene with only modify camera blocks where a later block names the same camera and sets a transform. The view must use that later transform. A later block naming a different camera must be ignored, and a later unnamed block must still apply. A scene with a plain camera should give the same view as before, and a scene with no cameras should still frame the bounds.